When a plot run ends, a trace file that could not be fully written passes silently. The user believes the trace is complete when it may be missing writes. Ending a run should report what the trace lost. Callers should also be able to ask whether the trace has failed so far.

Separately, direct port I/O is only allowed at addresses of known parallel ports. It should be possible to allow it at any address. Tests need to point the detection at their own /proc and /sys trees.

Today OpenedPort::closeTrace returns void and just calls close on the TracingPort, so any failure to write the trace disappears. The run controller's endSafely then returns only the makeSafe fault string. I want closeTrace to return a Result<void> that says what is missing when the trace was not written whole, and to return success when there is no tracing port at all. I also want a const traceFailed() that reports whether the trace has lost a write or its file has failed so far. It can't rely only on the close result, because callers may want to warn before the end. On the controller side, endSafely should carry both the safe-stop fault and the trace message. makeSafe has to run before the trace closes, so the safe-stop writes still get traced.

PortRequest also gains anyDirectAddress and a systemRoot that defaults to "/". openHardware passes both into DirectPort::open. That lets direct I/O go beyond known ports when asked, and lets tests supply their own root for /proc and /sys instead of the real system. Tests should pin down three things. closeTrace fails with a message after a lost write, and succeeds with no trace. traceFailed reflects a write error before close. DirectPort honours the substituted root.